The character-escaping switch in ShellError::debug() puts each case label, its append and its break on one line. This does not match the one-statement-per-line style used elsewhere. Reformat it to that style so it reads consistently and diffs cleanly. Escaping behavior must stay exactly the same.

ShellError::debug() builds a quoted representation of the message. It walks each unsigned char and escapes the double quote, the backslash, newline, carriage return and tab with their backslash forms. Other control characters below 0x20 and 0x7f go through a small buffer in the default branch. Those five special cases are packed one per line with the append and break inline. The default branch already spans several lines, so the switch mixes two layouts. That is the whole motivation. Nothing is functionally wrong here.

I'll split each of the five cases into the label, the append and the break on separate lines, matching the default branch. I'll keep the order of cases and the escape strings unchanged. I'll leave the default branch as it is. Turning this into a lookup table is tempting, but it changes structure for no benefit. Since output must be byte-identical, existing tests of debug() output for quotes, backslashes and control characters should pass untouched. If such tests are missing, one covering each escaped character would be worth having.